When the program or one of its writers is killed partway through saving, temporary new files stay behind next to the settings file and in the data folder, and they pile up across runs. At startup these leftovers should be cleared away. Files that another running copy of the program is still writing must be kept.

At first activation, MainFirstActivation makes sure the default data folder exists and then lists the data files and restores the active tests. Nothing looks for the hidden temporary files that the safe-file writer creates beside its target, named like ".TOVMAR.USR.tmp-a1B2c3". A writer that dies before it commits leaves one of these behind for good. The settings live in ctx.core.AppPath and the data files in DataDirectory(ctx), so I clean those two folders.

The cleanup belongs to the platform/SafeFile layer, which knows the naming scheme and can tell whether a writer is still alive. Guessing by name or age in this file would delete the file of a concurrent copy. I call RemoveLeftoverFiles only after EnsureDefaultDataDirectory, so the data folder exists by then. A test should create stale temporaries in both folders, plus a live FileReplacement. It should then check that the stale ones are gone after Start, that the live one's TemporaryPath still exists, and that its Commit still succeeds.